When a plotted function uses parameter letters set with the sliders, the analysis tools ignore those values. Roots, intersections, the "equal throughout" check and the extrema and inflection point searches all evaluate the function as if every parameter were 1. Their results therefore disagree with the curve on screen. The analysis should use the parameter values the slot is currently drawn with, so the numbers it finds and lists match the graph.

Each analysis entry point here builds its own evaluators from the request's text. Roots and Points create a root finder (or the larger point finder, on the heap) and run SearchNear or SearchDomain. Afterwards they compile a fresh CExpression to evaluate y values and spreads for the result rows. Intersections and EqualThroughout compile f and g directly. None of these objects is told about parameters, so they fall back to the default, which is probably all ones. The request now carries r.parameters, and the finders and CExpression can now accept parameter values, so the fix is to pass the request's values to every evaluator made here.

I could have passed the values as an extra argument to SearchNear and SearchDomain. The finders already take their other per-search settings, such as m_bAcrossBreaks, as members set before the search, so I follow that and assign m_parameters before calling them. Inside, Scan and Refine and the point finder's Classify and FormatLine read from that member. For every local CExpression, SetParameters has to come before SetExpression, in case compiling depends on which letters are parameters. I am assuming that, not checking it. Forgetting any single evaluator would mix values, for example roots found with the slider values but y shown with ones. So I cover the post-processing expressions as well as the finders.

A test should run a root search on a function such as x − a with a set to 3, and expect a root at 3. It should also check that the listed y for that root is computed with the same values. Another case worth pinning: EqualThroughout should report two differently written functions as equal or unequal according to the parameter values in the request, not the defaults.